Opening a dataset positioned at a row far down, such as one found by a locate, should show that row at once, with the earlier rows read in later while idle. Today the grid's model follows appends and single-row changes only. It cannot follow rows inserted or removed in the middle, or a block of rows filled in later, so the view drifts out of sync.

DatasetModel::attach today connects the dataset's append notification, which begins an insert, sets m_rows to last + 1 and ends the insert. It also connects rowChanged, which emits dataChanged for one row. When the dataset reads the rows from a target row first, it probably reserves empty rows ahead of them and fills them in afterwards. It may also shift or drop rows when the expected position turns out wrong. None of that reaches the view as proper model signals. So I add handlers for rows being inserted, removed and filled. They use the begin/end pairs so the view gets consistent notifications. m_rows is adjusted by the count (last - first + 1) rather than set from last, because inserts and removals can happen anywhere.

Filled rows only emit dataChanged across all columns, since the row count does not change. The Dataset signals themselves still need adding on the dataset side. The test should open with OpenAt at several expected rows, including one past the end, under QAbstractItemModelTester. It should check that the current row is correct early and that, after everything is read, there are 10000 ordered rows with the cursor on row 8999.